The host opener resolves the running executable through /proc/self/exe with its own copy of the symlink-reading code, duplicating what ModulePath already does. The executable's location should be found in one place so both callers share the same lookup and failure handling.

Right now ModulePath reads /proc/self/exe with std::filesystem::read_symlink, returns an empty wstring on error, and converts the path's UTF-8 bytes to a wide string via platform::WideFromUtf8. OpenWindowHost repeats the same read_symlink call inline to get a filesystem::path for WindowModulePath. Keeping two copies invites drift. ModulePath returns a converted wide string, and the host needs a native path, so it can't simply reuse ModulePath. I'll pull the raw lookup into a small function that returns a std::filesystem::path, empty on failure. ModulePath then builds on it, and the host calls it directly through the module_path header.

An empty path is the failure signal. That drops the error_code message from the host's error text, which becomes just "cannot find the executable". I accept that for a simpler shared contract. The header must declare the new function, and the host no longer needs system_error. A test should pin down that ModulePath still returns the same wide path as before, and that the new function returns a non-empty path matching /proc/self/exe.